Camera raw files such as DNG, CR2, NEF, ORF and RW2 cannot be switched on the way photos and videos can. Users who shoot raw need a switch preset that turns on photo, video and raw formats together, so raw files get the same handling without listing each format by hand.

Right now FormatGroup has only PHOTO and VIDEO. The format presets write the formats table's lists. The photo preset writes the switched photo formats, and the photo-and-video preset writes both groups. The FormatPresetsSwitchOnTheirLists test pins each preset name to the SwitchedFormats of its groups, and the null case, which is the installer's /formats, to the photo list alone. Raw formats go into the FORMATS table as a new RAW group with an extension per row. That needs a preset that also includes the RAW group. Adding RAW to the existing photo-and-video preset would quietly change what current users get.

The preset is named "photo-video-and-raw-formats", so users must type that name. The test gets one case expecting SwitchedFormats of PHOTO, VIDEO and RAW. The null case stays photo-only, so /formats does not start writing raws. The comment above the test changes to say the other presets write their groups' formats and not "every switched format", since photo-and-video no longer covers every switched row. The preset table and whatever parses preset names probably need the new entry as well, and I still need to check that code.